Names taken from a folder listing are not handled as single entries. A file in a press folder whose name contains backslashes, such as "..\..\outside\victim.CSV", gets its backslashes read as separators when its listed path is used again, so reading, copying or deleting it can act on a file in another folder. Symbolic links are followed when a file is opened. Whole-file writes are done in place, so a reader can see a half-written file. A listed name should stay one entry, opening a link as a file should fail with ELOOP, and writes should replace the file whole.

Today every open goes through openResolved, which runs the path through resolvePath and then calls ::open with only O_CLOEXEC added. Nothing stops the open at a symbolic link, so reading, writing, appending or copying through a link reaches whatever it points to. A listed entry's path is folder + "/" + name, resolved. When that path goes back into the seam, normalizePath folds any '\' into a separator. A name stored on disk with backslashes in it therefore turns into several components when it is used. writeFile opens with OpenMode::kOpenAlways, writes from the start and cuts the file with setLength. A concurrent reader can see the file cut short or mixed, and a failure halfway leaves it damaged.

For listed names I don't want to escape or reject backslashes. The file really exists under that name, and callers still need to read, copy and delete it. Instead the seam hands out paths that begin with kVerbatimPrefix and are plain Linux paths after it. pathInFolder builds such a path from a folder and one name. It returns empty for "", ".", ".." and any name containing '/', which are the only names that cannot be one component. fileNameOf gives the whole listed name back. FileInfo also gains isLink and permissions, so callers can tell a link apart and writeFile can carry the mode over.

For links, adding O_NOFOLLOW inside the open helper covers every file operation in one place, and the ELOOP it gives lets callers log "refused link". It only guards the last component, and that is intended here. Configured folders are often links, so folders on the way must keep working. Resolving only the folder part goes through detail::resolveLinuxPath, so the final name is never reinterpreted. copyFile needs the same treatment on both ends.

For writeFile I considered keeping the in-place open and just adding O_NOFOLLOW. That still leaves the cut-short window. So the write goes to a new file beside the target: a hidden name with the pid, a counter and ".tmp", with the kept part of the name capped at kMaxNameKept. It is opened kCreateNew, given 0600 for FileAccess::kOwnerOnly or the existing file's permissions, written, synced, closed, then moved over the target with replaceFile. On failure I save lastError, delete the temporary and restore the error. Before any of that, an existing link fails with ELOOP and a directory with EISDIR. A missing folder should surface ENOENT from the create.

Edge cases worth pinning: writing through a different letter case ("KESTAVO.CFG") still lands on "Kestavo.cfg" and keeps its 0640 mode. Nothing should be left beside the file afterwards. After deleting the planted entry, reading or deleting its path again must fail rather than fall through to the outside file. The folder-clearing code needs a look too. Links found there should be removed themselves, without clearing what they point to.

In the tests, the planted file has to be created with raw std::fopen, hence <cstdio>, because the seam would read its backslashes as separators. The test lists the folder with a mixed-case backslash pattern. It checks that name, path and fileNameOf agree, and that size, read, copy and newestFile all reach the planted file. It deletes the entry, confirms the outside victim is untouched, and checks that pathInFolder returns empty for ".." and "a/b". A second test checks ELOOP from readFile, writeFile, appendFile and copyFile to a link. It also checks that isLink is reported and that a linked folder on the way still works. A third test checks that permissions are kept, that kOwnerOnly gives 0600, that the folder holds only the one entry, and that writes into a missing folder or onto a directory fail.